A pilot using a screen reader never hears the status bar. Outcomes such as "Parameters uploaded and verified", and warnings or errors, go by unspoken. Long notices are cut short to fit. Each notice should be spoken as it arrives, with warnings and errors spoken as alerts. Long notices should use a second line before being elided. Warnings, errors and any notice the bar cannot show whole should also land in the log.

Today statusWidget::showNotice sets the text on the eliding status label and recolours it when the severity changes, and nothing more. It raises no accessibility event and gives the label no accessible name. A notice that is elided survives only in the tool tip and is gone once the next notice replaces it. I want two private helpers in the header, announce and log, called from showNotice for every notice and not only when the severity changes. announce sets the trimmed text as the label's accessible name. For non-empty text it sends an Alert event for Warning and Error, and a NameChanged event otherwise. log writes warnings and errors to lcShell with qCWarning, and writes other notices with qCInfo only when the label is visible and elided. Empty or blank text is not logged. I also update the class comment, since notices now wrap to a second line before eliding.

The label's wrapping, its elision check and the fixed tool tip that setNoticeToolTip now calls are on the label side, which I still need to check. The offscreen platform has no accessibility bridge to receive the events, so a test can only pin down the accessible name. It should show that the name follows a status text and then a later notice. Another test should check that a notice which fits in two lines stays whole, and that longer ones are elided with the full text in the tool tip.